The file layer can create, open and append to files, but it has no way to delete a file or an empty folder, and no way to ask whether a path names a file rather than a folder. Higher-level commands that work with archives and media need both. Deleting should act on exactly the name given, take a link and not its target, and refuse non-empty folders. The existence check should follow the usual ASCII-case-insensitive path matching, follow links, and answer false for folders, missing paths, empty strings and null.

The file layer already converts a path with toSystemPath and matches names case-insensitively with resolveIgnoringCase for opening and creating. Nothing deletes, and nothing tests whether a path is a plain file. I'm adding two functions with different path rules. Removal should not do case matching. Deleting "upper" must not take "Upper", because a fuzzy match is too risky for a destructive call. So removal only converts the path, lstats it without following links, and calls rmdir for a folder or unlink for anything else. That deletes a link itself and never its target, and rmdir refuses a full folder on its own, so I don't have to check for contents.

The existence check is only a query, so it can use the normal lookup. It resolves case the same way the open calls do, then calls stat, which follows links, and rejects folders. A link to a file counts as a file and a link to a folder does not. An empty path and a null path have to come back false. I expect toSystemPath or the resolver to reject them, but I'll confirm that for nullptr.

The tests need to cover these cases. Removing a file, a link and an empty folder should leave nothing at the name, as seen through symlink_status, while the link's target stays. A full folder, a wrong-case name and a missing name should all return false, and "Upper" should still be there afterwards. The existence test covers exact and folded case, a link to a file, a folder, a link to a folder, a missing name, an empty string and null. I'll also document both functions in the header next to the other path functions.